The benchmark programs that time our spell checker against hunspell, and the one that times HTML loading, do not follow the project's automatic formatting style. A formatting check or a fresh run of the formatter over them produces a large, noisy rewrite, which hides real edits in review and makes these files look different from the rest of the code. Please bring these sources into line with the configured style, so a formatter run leaves them unchanged. Nothing about what the programs do, print or measure may change. This is a layout-only cleanup.

The spell-check benchmark builds a test text from a table of everyday words, kCommon, plus words from the dictionary's word list. It checks that text with our dictionary and with hunspell, then compares suggestion speed and how often the intended word lands in the first five suggestions. The code works. Its layout is hand-made, though. kCommon is packed as run-on rows of quoted words. The comment on TText::text is padded out to line up with the comment on misspelt. The lambda given to std::all_of in the word-list loop has its body indented relative to the statement. Several printf calls break their argument lists at hand-chosen places. The formatter lays all of these out differently, so any run of it rewrites the file.

The fix is to accept the formatter's output rather than tune its configuration around this file. One option is to fence the word table with format-off comments, since a hand-packed list can be easier to scan. But the formatter's version is readable too. It puts the words in aligned columns, eleven to a row with a short final row, so I don't see a good reason to exempt it. Changing the style settings just for benchmarks would drift them away from the rest of the project. So I apply the formatter as it is configured.

The rewritten layout is mechanical. The comment on text drops its padding to the usual two spaces. The lambda body is indented to sit two columns past the start of w.size(), the expression after the =. The "ours" page-reads printf moves scanned up to the first line and starts its continuation with best. The two suggestion printf calls, ours and hunspell's, whose format strings are split across two literals, now break straight after the opening parenthesis. Their strings and arguments go on indented lines below.

What I must be careful about is that only whitespace and line breaks move. In kCommon, every word has to stay in the same order, with none dropped or doubled. The text generator picks from this table, so a reorder would quietly change the benchmark text even though the program still compiles. The split format strings have to join into exactly the same text. That means the break stays after "first 5: %d " with its trailing space, and "(%.0f %%)\n" follows it. The argument lists of every printf must keep their order, or the output would mislabel numbers without any error.

The HTML loading benchmark gets the same treatment in the same pass. Its kWords table is regrouped into rows of eight. The one-line Seconds helper collapses onto a single line. Two printf calls rebalance their line breaks. Other benchmark or tool sources probably have the same drift and still need a look, so that one formatter run leaves the whole tree clean.

For checking, the firmest test is that running the formatter again over these files produces no changes. Beyond that, I should rebuild both programs and confirm they compile without new warnings. Their printed lines should read exactly as before, apart from the measured numbers. A quick count of the kCommon and kWords entries before and after would pin down that the tables are intact, since a silently lost word is the one mistake a compile would not catch.